A user index declared unique does not stay unique when its key is an expression. An index on plain fields keeps its uniqueness after the table is closed and reopened. One built over an expression comes back as an ordinary index and then accepts duplicate keys without complaint. Restructuring the table loses that uniqueness in the same way. Uniqueness should survive reopening, rebuilding and restructuring for every kind of key. Index files written before this should still open as they do now, and so should indexes that are not unique.

Today uniqueness is recorded in only two places. One is the in-memory `idIndex` flag. The other is the ID mark, which `SetIdMark` writes into a key part of the description. `CreateUserIndex` sets the mark only when the key is not an expression, because an expression key's text fills the description up to byte 49 and leaves no room. The in-memory flag is lost on reopen, so nothing on disk says that such an index is unique. `IsUniqueIndex` then sees neither `idIndex` nor the mark. The restructure path asks `HasIdMark` directly and drops the uniqueness there too.

The header has a spare place right after the description: the flag byte at `kIdxWrittenFlag` (50). Today `CreateIndexFile` and `BeginRebuild` write a plain 1 there. I will give one bit of that byte, `kIdxUniqueBit` (2), the job of marking an expression index as unique. I chose this over squeezing a mark into the expression text, because that would shorten the expressions users can write and would mix a marker into text that is parsed. Both writers must then keep the bit instead of overwriting it, so they write 1 OR-ed with the bit already in memory. When the stored header is read back, `ReadStoredDescription` copies the description. It should then set the flag byte to 1 plus only the unique bit from the file, so stray bits in old or damaged files are dropped. The copy is probably `kKeyDescriptionSize` bytes, ending before byte 50, which is why the flag byte needs its own step.

There are now two ways to mark an index unique, and it matters that callers do not set one and forget the other. So I will add a single `SetUniqueIndex` that sets `idIndex` and first clears both the bit and the mark. It then puts back whichever one fits the key: the bit for an expression, the mark otherwise. `CreateUserIndex` uses it in place of its own two lines. The duplicate branch of `ZetRltnCreateIndex`, which demotes the index after finding duplicates, also uses it, so a leftover bit cannot make the index unique again on the next open. `IsUniqueIndex` also accepts the bit. `PlanUserIndexes` should ask `IsUniqueIndex` rather than `HasIdMark`. Its copy of the header already carries the flag byte.

Old files with a flag byte of 1 read as not unique, which is what they were. A non-expression unique index never gets the bit, so its files look as before. Other readers of byte 50 that compare it with 1 still need a look, because a unique expression index now stores 3.

Tests should create a unique expression index, close and reopen the table, and check that a duplicate is refused. The same check should follow a rebuild and a restructure. Another test should show that building a unique expression index over duplicate data ends with the index not unique after reopening. The fuzz corpus should gain a seed with the flag byte set to 1 plus the unique bit.